The two password dialogs look identical when the user types. "Password Required" and "Confirm Password Change" both mask input with the platform's default echo glyph. The entry prompt should show each keystroke as '*', and the confirmation prompt should show '#'. That way a user can tell at a glance which dialog they are typing into, and the look stays consistent across platforms whatever style is in use.

Both TPasswordDlg and TPasswordDlg1 build their UI through the shared BuildPasswordDialog template. It sets the window title, creates the `Password` QLineEdit in QLineEdit::Password echo mode, and buddies a label to it. Nothing chooses the mask glyph, so Qt's style decides, and both dialogs render the same. QLineEdit has no setter for the password character. The style sheet property lineedit-password-character does the job, and it takes a Unicode code point as an integer. I'll add a char maskCharacter parameter to the builder and apply it with setStyleSheet on that edit only, converting the char with static_cast<int>. Scoping it to the edit keeps it from leaking into the label or the buttons. The plain-ASCII characters convert to the right code point. The two constructors then pass '*' and '#'.

Setting a style sheet on the widget could interact with any application-wide stylesheet. Widget-level rules should win for this property, but that probably needs a look. Since the builder is a template and both call sites are updated together, nothing else should need to change, though other callers of BuildPasswordDialog, if any, need checking. A test should find the `Password` child by object name in each dialog and assert two things: the echo mode is still Password, and the styleSheet holds the expected code point, 42 for TPasswordDlg and 35 for TPasswordDlg1.